The "Cihaz Personel Kayıtları" button on the device transfer screen is always disabled, because the terminal-user screen was never part of the build. Users of terminal families that have such a screen need the button to open it, so they can manage the users stored on the device.

Right now the base transfer form, CihazAktarimTemeli, creates CihazPersonelButon and disables it unconditionally. Its comment says the terminal-user screen is not part of this build. Now that the terminal-user dialog (TCihazPersonelForm) exists, that reason no longer holds. It still doesn't hold for every terminal family, though. So I'll keep the base default as off and let each concrete form turn it on.

I'm choosing that over enabling the button in the base, which the single shared widget might suggest. Enabling it in the base would leave a live button that does nothing on families with no such screen. TCihazAktarimForm therefore enables the button, connects it to a new CihazPersonelButonClick slot, and opens the dialog modally with its baglantiAdi.

The only change in the base is the comment, so it reflects the new rule. A test should check two things: the button stays disabled on a form that doesn't opt in, and it is enabled and wired on the form that does.